Saving a store that holds packed batches is slower than it should be. For every packed instance, both passes of the STEP writer look up its run again from scratch, even though the instances come in sequence order and the runs do too. Saving should cost about one step per instance and per run, and the file must stay byte-for-byte the same as it is now.

In WriteStepFile there are two walks over `order`. The first hands out marks and the second writes DATA records. For every packed instance, each walk calls `packed->Find(i->GetSequence())` to learn which PackedRun holds it. I should check how Find searches, but it is probably at best a search per call, and large packed batches pay that once per instance, twice over. Both walks visit instances in ascending sequence, and the runs are kept in that same order. So a cursor that only moves forward can stand in for the lookup.

I'll add a small lambda, runOf, with a shared index `at`. It skips every run whose end, `firstSeq + count`, is at or below the sequence, and returns the run only if `firstSeq <= seq`. I do the end sum in uint64_t so a run near the top of the 32-bit range can't wrap. When `packed` is null it returns null, just as the old ternary did. Deleted and unpacked instances never touch the cursor. The second walk needs `at` set back to zero first, or it misses every run before the one the first walk ended on. The "cannot happen" branch and the `lastWritten` dedup stay as they are. The whole thing depends on `order` being sorted by sequence. I'll note that with a comment, because if it ever isn't, runs would be missed quietly. The test should check that a store saved with several packed batches, holding many records per run, produces the same file as the unpacked store.